The jukebox can only be controlled from the machine it runs on. Users want to browse the library and control playback from a phone's browser on the local network. The page should become available once the library has finished booting. If it cannot start, for example because the port is already taken, the jukebox should keep running and report the problem on the status line.

At startup, the timstart timer in Form1::WireEvents disables itself and calls c.Boot(), and nothing else runs. Boot is the point where the library is loaded, so that is where the phone page has to come up. Starting it earlier would serve an empty or half-built library. I start the page right after Boot, but only when c.ShutDown() is false, so a boot that ends in shutdown does not open a listener that outlives the app. I keep the returned handle in a webPage_ member, which has to be declared in the header, so the page lives as long as the form and its destructor stops it cleanly.

The web code lives in its own file, and Form1 includes its header rather than building the server itself. A port that is already in use must not throw or abort, and the plan is for StartWebPage to put that error on the status line and leave the app running. Tests should check that the page starts only after a successful Boot, that nothing starts when ShutDown is set, and that a busy port leaves the jukebox running with a status message.